The access-rules source and the editor sources next to it do not follow one formatting style. Some lines run past the project's column limit. Long conditions and string concatenations put `&&`, `||` and `+` at the start of continuation lines in some places and at the end in others. One continued ternary sits a column off, and include blocks are not in a consistent order. This makes diffs noisy and reviews slower. I want these files reformatted to one house style with no change in behaviour, messages or output.

The access-rules code works, but its layout is uneven. In `valueError`, the long checks on ABREPUERTAS, the door-time fields, the PIN and trade time fields, and HORARIO wrap with the `&&` operator leading the next line. In `fieldLeft`, the lock-relay and alarm-relay comparison is one very long line. In `testLines`, the long concatenations that build each "used" line and each lift line start their continuation lines with `+`. `deleteQuestion` does the same. In `relayStatus`, the `: RelayStatus::State::NotDefined` branch sits one column off from the `?` it pairs with. The neighbouring files have the same kinds of problems: over-long constructor initialisers, `named<...>` calls and `connect` lambdas, conditions with leading `||`, and an include block where `QHash` comes before `QHBoxLayout`.

The cause is probably that the files were written by hand, or in editors set up differently, with no single formatting rule applied. I don't want to fix only the worst lines. I want to reflow every affected expression the same way: binary operators at the end of the line, continuations aligned under the opening operand, nothing over the column limit. A partial cleanup would just move the inconsistency around, and the next edit would bring it back. For the same reason I'll apply the include ordering mechanically. The ordering that places `QHBoxLayout` before `QHash` is a case-sensitive sort, so I'll use that rule throughout rather than arguing about each case.

The real risk is that a purely visual change alters meaning, so a few places need care. `fieldLeft` has an unbraced `else if` whose body is another unbraced `if`. Splitting the condition across two lines must not move any `else`, and the nested `if` must stay the sole statement of that branch. In `relayStatus`, I'm only realigning the ternary, not adding parentheses. In `testLines`, the `.arg` call on the `_Zones_aux` query must keep its three arguments in the same order: table file, optional `ACCESO=:a and ` clause, then the `used` filter. Only the line breaks between them may change. The `liftSummary` concatenation mixes `QString` and `QLatin1Char` operands inside parenthesised ternaries, and those parentheses must stay exactly where they are.

All string literals stay byte-for-byte the same: the error texts such as "Panel or Relay", "a door time is 0 to 999 seconds" and "a time is HHMM", the " ----> " separator, and the translation keys passed to `T(...)`. The numeric bounds in the door-time check, `< 0` and `> 999`, also keep their exact form. Other editor sources need the same treatment to be consistent, including the profile rules, the profile editor and the access editor. Some may not be updated yet, so the rest of the tree still needs a look for leftover leading operators and long lines.

I'm not changing any logic, so no new behaviour needs testing. The existing suite has to confirm nothing moved. The code must compile cleanly, which also catches a misplaced parenthesis in the reflowed conditions. `valueError` must return the same message for each field and value it did before, including the boundaries 0 and 999 on the door times and an empty string for valid input. `testLines` must produce identical lines with and without an access filter, and with lifts on or off. The question text from `deleteQuestion` must not change.

A cheap extra check is to compare the preprocessed or compiled output before and after for these files. It should differ only in line-number information. If anything else differs, I touched more than whitespace and need to look again.